The CTavrelMediator class carries three forwarding helpers that no longer serve a purpose: CloseTimelineProject, RefreshGallery and Redraw3D. They clutter its public surface and hint at call paths that may no longer exist. The mediator's interface should list only the operations that are actually routed through it.

CTavrelMediator mostly forwards calls to the gallery, timeline and 3D window after a null check. Most of these methods override an interface, but CloseTimelineProject, RefreshGallery and Redraw3D are plain non-override members. CloseTimelineProject returns timeline_ && timeline_->CloseProject(), RefreshGallery calls gallery_->Refresh(), and Redraw3D calls window3D_->Redraw(). Zoom is also non-override, but I am keeping it. Because none of the three satisfies an interface, dropping them breaks no contract. Before I delete them I still need to search the project and confirm nothing calls them. If a caller turns up, it should either go through the component directly or the helper has to stay.

The change removes the declarations from the header and the definitions from the source together, so nothing is left dangling. I am not touching the underlying CloseProject, Refresh and Redraw methods on the components, because other code probably uses them. No behaviour should change. The real check is that a clean build links, which shows there were no remaining references. Existing tests for the mediator should keep passing without edits.